A path search that is still under way must not offer a path. Until it has ended on its target, asking whether the target leads back to the start, or asking to link the path's children from the target, should both fail. This must hold even when the target lies in the start's own cell, a case that is easy to get wrong. Once the search succeeds, linking should give one step per cell. This should be pinned by a test.

PathSearch<CellNodeIndex> is begun with a start and a target and advanced with Step() while GetState() reports kSearching. LeadsBack follows a node's parent chain to the start, and LinkChildren builds child links from the target back to the start. The start's node always leads back. The target's node should only get a parent when the search ends on it. The risky case is a target in the start's own cell. There the target could plausibly be taken for the start, or be found already linked, so a half-finished search would seem to have a path. I still need to check how the node index treats two points in one cell, to be sure the target stays its own node with no parent.

I'll cover both cases in one loop over the corridor: target x of 9 (down the corridor) and x of 0 (the start's cell), with the start at (0, 1). On every searching step, the start must lead back, and the target must neither lead back nor link. After the loop the state must be kSucceeded, and LinkChildren must then succeed. Walking the child links from the start must count exactly toX steps, one per cell, so the same-cell case gives zero.